The same Bausparen reference case (Bausparkasse Nord, 50000 sum, 2007, 300 monthly rate, and so on) is written out by hand in several test files. If one copy changes, the others drift apart. The tests should share a single definition of this example so they always exercise identical inputs.

This test file builds its own calc::BauInputs in first_case(). It sets CBANKNAME to "Bausparkasse Nord", NBAUSPSUM 50000, NABJAHR 2007, NMONRATE 300, NTZINSSTZ 4 and the other fields. The calculation tests, the print test and the dialog chart test each carry a literal copy of the same block. The chart test's copy has no bank name at all. I want one helper, vestral::test::bausparen_first_case(), in a shared bausparen_example.h header that every test includes. I keep each file's local first_case() as a one-line forwarder. That way the existing call sites stay untouched and the local helpers stay thin.

The chart test is the edge case. Its inputs leave CBANKNAME unset, and what it asserts about the header or labels may depend on that. So it takes the shared case and clears CBANKNAME explicitly, which keeps its inputs the same. No test logic changes. The existing assertions should keep passing unchanged, and that is the check that the shared values match each old copy exactly.